When a web tab's page process is ended by another program, without any crash notice, the next link opened in that tab goes nowhere. The address is queued for a page that never appears, and the tab stays empty. The tab should instead open the link in a fresh page process, the same way the library page already recovers.

In CVarWebPage::Navigate, when a host already exists it is reused and ViewNavigate is called on it. That works only while the host's page process is alive. If another program killed that process, the host still exists, so the address is queued for a window that will never arrive. I plan to ask the host, through HasProcessEnded, whether its process has ended. If it has, I delete the host and clear m_host so the existing else branch creates a new one. I prefer this to patching ViewNavigate to restart itself, because building a fresh host is a path that already works. A host that merely has not finished starting still reports that its process is running, so it keeps queuing as it does now.

In the test, I kill page process 103 after it has loaded its first link. Then I send another new-window command from 102 and expect a new process, 104, whose first navigation is the second address. I also check that the main process has not exited.